Right now the CAN peripheral command's tool code works out how each step of an action script becomes calls on the session. That covers keys, typed digits and waits. The rule should live with the session so that other callers replay a script the same way. An operation runner that replays the words is one such caller.

Today the CanPeriph command in the tool walks the `--actions` steps by itself. A kKey step becomes one Data call with the code and character. A kType step becomes one Data call per character, with the dialog action. A kWait step becomes one action-less Data call for each kCycleMs cycle begun. The vitals tool has the same kind of loop in RunSteps. Any new caller would have to copy this logic and could drift from it. I'll add CanPeriphSession::Step(const KeyStep&), which does exactly that mapping and returns every exchange answered along the way. The tool then just prints the result for each step, and the local kActionKey alias goes away. VitalsSession gets a matching Step.

Steps of other kinds, such as kAction/png, should call nothing and return an empty list. A wait of 0 makes no calls. A wait that is not a multiple of kCycleMs still counts the partial cycle. A test should pin down the call count and order for each kind, and check that the collected exchanges match what Data returned.